Before the server sends its first `levelreport`, the terminal session reports a character level of 0. No real character has level 0, so the level should read 1 until the server reports one. The interface documentation should state this starting value so implementers and tests can rely on it.

Right now the terminal session holds its character level in `level_`, which is default-initialised to 0. It keeps that value until the first `levelreport` arrives and `SetCharacterLevel` replaces it. The interface comment on the terminal window values says nothing about what the level is before then. So a 0 can show up as if it were a real level, and nothing documents the starting state.

I'll define a named constant next to the gauge IDs and server-message title in the shared header, set to 1. The session's `level_` initialiser will use it, and the `SetCharacterLevel` comment will say the level is that constant until the first `levelreport`. Using one constant instead of writing a literal 1 in the session means the contract and the implementation cannot drift apart. Other code that reads or compares `level_` against 0 probably needs a look. A test should check that a fresh session reports level 1 before any `levelreport`, and that the first report overrides it.